Saving and reopening downloads leaves the user guessing. After a save, the status bar says only "File successfully saved", without where the file went or which CSV format was used. A failed save leads with a canned "Is it open already or read only?" guess, and the system's actual reason comes second. Open is offered after any download, even one that was never saved; after a cancelled save dialog it does nothing. The CSV conversion choice is only reachable in a German interface. Kept downloads are listed by bare file name. When no file manager opens, nothing is said. Each of these should tell the user plainly what happened and where.

Today the window shows a fixed status after a save, "File successfully saved". When the file cannot be written, the warning box's main text is "Error opening "<path>" for writing. Is it open already or read only?" and the strerror reason sits in the informative text. The Open button appears after any finished download, and its path is whatever the last save dialog returned, so after a cancelled save dialog it hands the desktop an empty URL. The Country Settings menu is hidden unless the interface language is German and the user has already answered the CSV question. The kept-downloads menu lists file names, newest first. Show all downloads opens the store's folder and says nothing if no handler takes the URL.

The root problem is that the window does not track which file, if any, holds the data on screen. The plan is to track that one file. A save or an opened data file sets it. A new download clears it, and a cancelled download clears it too, because the pane then holds different bytes. A cancelled save dialog keeps the earlier file, since the shown data is unchanged. So does a port that fails to open, since nothing new arrived. The visibility and label of the Open button follow from that file: "&Open File" for a saved file and "&Open in Spreadsheet" for an opened .csv. I prefer this to patching the empty-path case, because that would still offer Open for unsaved data.

For the error box I want the system's reason to lead, because it is the fact the user can act on. The informative text then names the file in native separators and says the data stays in the window. The guess about the file being open or read-only goes away. The saved status gains the native path and, for .csv, the format in words. The German format is decimal commas with semicolon-separated fields; the other is decimal points with comma-separated fields. This must hold whether the format came from a stored setting or from the first-save question. The cut-reply hint shares the status text, so its expected message needs the path substituted as well.

The conversion choice should be visible once the question has been answered, in any language, with the check mark matching the answer. Otherwise a user who answered wrongly cannot undo it. Kept-download entries should read as date, time and "from" the port rather than as opaque names. The full native path goes in the tooltip. The test should build the expected labels from the menu's own formatting helper and also check the shape with a regex ending in the pty port name. When the desktop service cannot open the folder, the menu should report through a status message carrying the folder's native path, and the window must connect that signal to its status bar.

Edge cases worth pinning: capital .CSV names still count as CSV; each data row saves to its own file name so the replace prompt never appears; no unexpected modal box is left pending after each step; an opened file followed by a cancelled download hides Open.

Tests to add or adjust: a data-driven test over step sequences that checks Open's visibility, its label, and the URL handed to the desktop. Another data-driven test covers the saved status for text and CSV, stored or answered. The unwritable-target and failing-write tests need updating to the new order of text and informative text. The cancelled-dialog test now expects Open to open the earlier file. The kept-menu test gets the failing file handler case. The download tests elsewhere probably need Open hidden after an unsaved download.